List arguments in the Python bindings, such as the per-input NumPy array lists, accept any Python sequence. A single array or other non-list sequence can be taken apart item by item. These arguments should accept only a list or a tuple, consistently across the module.

`ArrayList<T>` is currently a `std::vector` of `py::array_t<T, forcecast>`. pybind11's vector caster probably loads it from any sequence that is not a string. A caller who passes one 2-D float array where a list of arrays is expected would then likely have its rows read as separate inputs instead of getting an error. `noconvert` on the argument does not help here. The project header `list_arg.h` has a `ListOf` wrapper for list-or-tuple arguments, so I'll point the alias at `ListOf` and keep the dtype rules in the comment unchanged.

The same swap goes into the other bindings: buffer lists, seqlens, shapes, cache images, the filter mask, and `Scale.scale_list` through `defListField`. Callers that index or iterate these still need a check that they work with `ListOf`. Tests should show that a list or a tuple of arrays is still accepted, and that a bare array passed in its place is rejected. They should also show that, without conversion, an item of the wrong dtype is still refused.